During extraction, the caller's stop/service callback runs only once before each entry. A single large entry, such as a 60 MB bzip2 file that takes seconds to decode, therefore leaves the calling application unserved for the whole entry. Its window freezes, and a cancel request cannot take effect until the entry is finished. The callback should also run now and then while a large entry is read and written, always on the calling thread. A stop requested at that point should end the run as cancelled, with neither the file nor any partial file left behind.

Today `run()` asks `m_events.stop(name)` once per selected entry and nowhere else. Once `processEntry` starts, nothing reaches the caller until the entry is done. That covers every chunk through the `consume` lambda in `copyEntry`, the read loop in `copyThroughLibzip`, and any wait on the background writer. The caller uses this callback to serve its window, so a long entry stalls the UI. A stop answer given during that time would not be heard anyway.

I want one routine for the call before each entry and another for calls within an entry, and both must run on the calling thread. Calling `stop` on every 64 KB chunk would be wasteful for small entries and could be slow if the callback yields to an event loop. So the within-entry call is gated twice. It fires only after the entry has produced at least `ServeWithinFrom` bytes, and only when at least `ServeEvery` has passed since the last call. An entry smaller than the threshold gets only its before call. I reset the clock after the callback returns, so time spent in the callback does not count against the entry. Each before call resets the byte count for the new entry.

The stop decision must stick. I keep it in `m_stopped`, and once it is set the within-entry routine stops calling the callback and just returns false. In `copyEntry` and `copyThroughLibzip` a false return aborts the entry before the next write, so `copyEntry` fails and `processEntry` returns false. I still need to check that this path discards the part file, because the test expects nothing at all in the output directory. Back in `run()`, I check `m_stopped` after `processEntry` and return `UnzipCancelled` with a message saying where the stop happened. Without that check the loop would carry on to the next entry's before call. That call does short-circuit on `m_stopped`, but the run would only end at the next selected entry, and not at all if the stopped entry was the last one.

The background writer is the harder case. For entries at or above `BackgroundWriteFrom`, the caller's thread can block in `push` when the queue is full, and in `finish` at commit time. A slow disk would then starve the callback just as decoding did. Calling `stop` from the writer thread is not an option, because the window can only be served from the caller's thread. So `PartFile::writeInBackground` takes a waiting routine, and `BackgroundWrites` waits in short slices, running the routine between slices with the lock released. `finish` now waits for a finished flag under the lock before joining. The destructor and `discard` pass no serve, so no callback runs during teardown. The waiting routine is `serveWithin(name, 0)`: it adds no bytes, its return value is ignored there, and a stop it records is picked up by the next `consume` or by `run()` afterwards.

The callers' side needs a matching change. The code that collects progress can install a `Cancel` handler that only yields to the event loop, and clear it in its destructor alongside the progress listener.

The test should use one large entry and check several things. Every call must come from the calling thread and name that entry. A full run must get several calls, no gap between calls longer than a few hundred milliseconds, and the complete file at its exact size. Answering stop on the third call must give exactly three calls, a `UnzipCancelled` status, a failed run, and an empty output directory, including no hidden part file.